When a skinned combo box's drop-down or simple list is printed (WM_PRINT, for example when a form is captured to a bitmap), the items come out wrong. They land at the window's top-left corner, under the skinned frame, instead of inside the client area. A list that has never painted on screen is not skinned at all when it is printed. A printed list should look like the one on screen: the frame drawn by the wrapper and the items in their client-area place. Captures and previews depend on this being right.

Today TkvComboListWnd::Print handles WM_PRINT and WM_PRINTCLIENT the same way, except that only WM_PRINT gets the cached border. It passes the message on to the system listbox first, then draws the cached border with BitBltBorder and the non-client frame with Kv_NCPaint on top. The system's print puts the items at the window's origin, so they sit where the frame goes, and the frame then paints over them. Also, the combo wraps its list only in CtlColorListBox, which runs on a real paint. If printing comes first, TkvComboBoxWnd::PrintList finds no wrapper.

I will pull the wrapping out of CtlColorListBox into a WrapList helper that runs once, and call it from PrintList when FListHandle is not yet set. Both call sites need an alive guard, because creating the wrapper can send messages. In Print I will keep WM_PRINTCLIENT as a plain pass-on, since that caller asks for the items alone at the context's origin. For WM_PRINT I will draw the frame first. Then I will shift the origin by the client offset, which is ClientToScreen of the client origin minus the window rect, clip to the client rect inside a saved DC, and print the items there. That matches the on-screen order of frame first, then client. I choose this over asking the system to print the frame too, because the skin owns the frame.

The test should use a bordered, scrolling listbox wrapped directly, with a selected first item. It should check that the client origin is offset from the window origin. It should check that the highlight fills the first item row from origin.y to origin.y + item - 1, including near the right edge of the client area, and stops at origin.y + item. The top row, which belongs to the frame, must not be highlight-coloured.